Reading a data file costs more than it should: every chunk goes through a 64 KiB stack buffer and is then appended, so the whole content is copied twice, and growing the array may reallocate it. Data files should be read straight into the result. The current behaviour must stay: files whose reported size is wrong (such as /proc files that report 0) are still read to their end, and a file that grows past the size limit during the read still fails.

Today ReadFileBytes takes the size from fstat and reserves that much. It then reads into a local 64 KiB buffer and appends each chunk. Before each append it checks whether bytes->size() + n would exceed kMaxDataFileBytes. That extra copy is the waste. I want read() to write into bytes->data() itself. So I resize the array to st_size + 1 and keep a count, have, of the bytes filled. The spare byte is how I notice that the file grew after fstat: if a read fills it, have reaches size(). Only then do I grow the array, by 65536 bytes at a time and never past kMaxDataFileBytes + 1. That same cap acts as the limit check. If have has already passed the limit when the array is full, the read fails with TooLargeReason.

One more check after the loop is only a backstop, since a final read that lands on the limit + 1 byte fills the array and is caught by the check at the top of the next pass, before any read sees EOF. Then I shrink the array to have. Boundaries matter here. A file of exactly kMaxDataFileBytes must still succeed, as it does now and as the existing test expects. The earlier fstat size check should keep st_size + 1 within the cap, though I should confirm that. Short reads and EINTR stay handled by the loop. A new test should read /proc/self/maps, which reports size 0. It should confirm that the content is non-trivial and ends with a newline, so that the reported size only decides the first read.